A record search across every page of a zone currently has to keep whole records in memory, and for a large zone that means holding most of it. The search results should instead be kept only as they will be printed. The output must stay the same: the record table without its page-summary lines, or a JSON array of the records.

Today RRs holds a RecordList of full records, and RRs::Show builds the table rows from it. Each row comes from TypedRdataFromJson and ContentText, and a record whose data cannot be typed makes Show fail. That suits a single page. A search that gathers matches from every page would grow a vector of whole RR objects, though, and it only ever needs the printed form. So I will keep one printable form per record as it arrives. In JSON mode I append the record's text to a TextWriter that begins as an open array. In table mode I store the row strings. JsonText copies the writer and closes the array, so it can be called more than once. ToJson parses that text.

To keep the two tables identical, I will pull the row building and the table printing out of RRs::Show into shared helpers, and RRs::Show will use them too. A record the table cannot show is now an error at Add rather than at Show. The caller, probably the search command, will need to be changed to check that status. Tests should check that an empty result gives "[]", that several records give a well-formed array, and that a table row matches the RRs row for the same record.